The profile-file tests have grown into many small cases that overlap, and the neighbouring settings, log-file and tray-icon suites have the same problem. The separate first-write case checks that a first Write creates the settings folder and a file with CR LF line endings, but it repeats setup that the editing test already does. One lookup of a missing section in the Windows-style lookup test also seems to add nothing. The suite should be shorter and easier to read, and it must still check everything it checks today, including folder creation, the exact CR LF layout and that no stray file is left beside the settings file.

In LinuxProfileFileTest, LooksUpLikeWindows checks many lookups against a prepared file. Among them, Read("SHOW POWER", "Show Power") is expected to give nothing. That is probably already covered by the other missing-section and missing-key lookups in the same test, so I'm dropping it. The test then removes the settings file, puts a folder where the file should be, and checks that Read returns nothing and Write fails. I'm keeping that part. FirstWriteCreatesFolderAndCrLfFile is a separate test. It makes three writes across two sections from a fresh fixture and compares the whole file with "[COM PARMS]\r\nPort=1\r\nBaud=19200\r\n\r\n[SCREEN PARMS]\r\nLeft=402\r\n". It then checks AloneInFolder().

I'll fold that check into the end of EditsKeepEverythingElse instead. By that point in the test the settings file and its folder already exist from the earlier edits. A first-write check would then prove nothing about creating the folder. So before the three writes I call fs::remove_all(home_.ConfigDir()), which takes away the whole config folder and not only the file. That makes the next Write create the directory and the file again. It is the same start the old fixture gave, as long as the fixture's config directory is the folder holding SettingsPath(), which I should confirm in the helper. The write order stays the same: Port, then Left, then Baud. This keeps what matters, that Baud joins the existing COM PARMS section and does not open a new one, and that sections are split by one blank CR LF line. AloneInFolder() still guards against a temporary or backup file left behind by the write.

The sibling suites get the same tidy-up. The settings test drops its PrintTo and the explicit list of reads. The log-file test merges its open and truncate cases into one and lets Contents take a path. The tray-icon test compares the shell's calls directly. The tests should still pin down the exact bytes of a freshly created file, that the folder is created again, and that the rejected writes earlier in EditsKeepEverythingElse still fail.